When a PDF page uses an OpenType face with CFF outlines, such as the Noto CJK fonts, the 'CFF ' table gets copied into a new std::string just to be read. This happens once when the face is checked and again when it is subset. For a CJK face the table is around 16 MB, so every face brings needless large allocations and copies. The CFF reader should read the table bytes where they already sit in the QByteArray the font hands back. Its results must not change: the same glyph count and the same subset bytes.

Today every reader in the CFF code takes its input as const std::string&. That covers Byte, Number, ReadIndex, ReadDict, CopyDict, ReadFontDict, ReadFdSelect and ReadCff, plus the SubrWalk and Renumbering classes, which keep a const std::string& member. The two public entry points, CffGlyphCount and SubsetCff, take strings too. So the PDF sink's tables lambda has to turn the QByteArray from font.fontTable into a std::string first. With a 16 MB CJK table, that copy happens once in FaceOf and again in WriteFace. None of this code needs to own the bytes. It only indexes and slices them, and Index::Item already wraps the font in a std::string_view before calling substr.

The clean fix is to make std::string_view the parameter type all the way down. The other option would be a span of bytes or a pointer plus length. A string_view keeps Byte's size check and every substr call unchanged, and the rest of the code already uses string_view for items. The callers also need to change. FaceOf and WriteFace should keep the QByteArray alive in a local variable and build the view from constData() and size(), instead of going through the tables lambda. SubsetTrueType still goes through the lambda. The header needs <string_view> included and the two declarations updated.

Some spots behave differently once data is a view. With std::string, out.append(data, pos, n) matches the substring overload. With a string_view, the same three-argument call may resolve to the templated string_view-convertible overload, but that is easy to misread. I'll write out.append(data.substr(pos, n)) in CopyDict and Renumbering instead. The name-keyed early return in SubsetCff has to become std::string(data), because a view does not convert to std::string on its own. Both strings = data.substr(...) and names = data.substr(...) now yield views. I'll construct std::string from them explicitly so they keep owning their bytes. Those buffers are built and joined into the output later, so a view dangling past the table's lifetime would be a risk.

Lifetimes are the main edge case. SubrWalk and Renumbering store data_, and it becomes a string_view member instead of a reference. It only lives while SubsetCff runs, and the caller's QByteArray outlives that call, so this is fine. In the sink, the QByteArray has to be a named local and not a temporary inside the call expression. A temporary would probably also be fine, since it lasts to the end of the full expression, but a named local reads more plainly. Bounds work the same as before: std::string_view::substr throws on a start past size just as std::string::substr does, and clamps the length the same way. Checks like at > data.size() or from > to || to > data.size() behave identically.

An empty QByteArray gives a non-null constData() with size zero, which is a valid empty view. ReadCff rejects it at the data.size() < 4 check, so CffGlyphCount returns 0 and SubsetCff returns empty as before.

Tests should pin the results, not the speed. CffGlyphCount over a view of a valid CFF table should give the same count as before. SubsetCff should produce byte-identical output for both a CID-keyed font and a name-keyed one, where the whole table comes back. A truncated table should still give 0 and an empty result. Existing tests that pass std::string will keep compiling through the implicit conversion to string_view. One test worth adding passes a view into a larger buffer that carries trailing bytes. That checks nothing reads past the view's size.